A button that has its own ForeColor keeps drawing its caption in that colour after it is disabled, so a disabled button looks enabled. Disabled, it should draw its caption in the desktop's grey disabled text, the way a disabled button normally looks.

Today SetSurfaceForeColor takes the widget's palette, resolves the requested Color against the surface colours, and sets WindowText and ButtonText with the plain setColor overload. That overload writes every colour group, Disabled included, so the desktop's grey disabled text is overwritten with the ForeColor. When the button is disabled, it probably reads its disabled text colour back from the palette and gets the ForeColor instead of grey. The fix is to write the colour only into the Active and Inactive groups and leave Disabled alone. That way the button keeps using its usual palette lookup, and I don't have to add a separate disabled-colour path in the painting code.

One edge case: if the ForeColor is set again later, the Disabled group stays the desktop's grey either way, which is what we want. A test should grab a button with a black ForeColor and check that its caption is dark while enabled. After SetEnabled(false), the caption's darkest pixel should be no darker than the application palette's Disabled ButtonText grey, allowing a small tolerance.